When the web view's page process dies (it crashes, hits its memory limit, or is ended), the window stays blank and nothing says what happened. The page should come back on its own by loading again. If it keeps dying within a short time, it should stop retrying rather than loop forever. Each such event should leave one readable line in the program's log.

Today the Application class only gets navigation, page-message and close callbacks from the UI through UiHandlers. Nothing in it hears that the process drawing the page has ended, so the shell has no way to react. I want Application to own the decision of whether to reload, with the GTK layer only reporting the reason and acting on the answer. That keeps the policy testable with the fake UI. A new on_page_process_ended(reason) returns a bool and asks a PageReloadLimit member whether another reload is allowed now. The limit is per minute, judging by the log text. On the GTK side the reload goes to the start address, because a page that never finished loading has no current one.

For logging I add a write_log_line function to AppEnvironment next to exit_process. Production writes it to stderr. It can be empty, so I check it before calling. Every brace-initialised AppEnvironment gains one more slot. The test should call the handler max_reloads times and get true each time, then get false. It should also check that each call adds one log line, that the first line reads exactly "noltbox: the page's web process ended (crashed); loading the page again", and that the last line names its reason and says the page is not loaded again.